After an import of settings into the unit, nothing tells the rest of the application that the unit's settings have changed, so views keep showing stale values until something else triggers a refresh. The device should announce that its settings changed once an import that wrote to the unit ends, whether it completes, fails or is halted. Exports should not trigger this.

Today a run ends in one of two ways. `finish` calls `end()` and then emits `sigFinished` and `sigMessage`. After a halt, `reportHalt` later delivers the held report through its own copy of those same two emits. Neither path carries any hint that the unit was written to, and `Device` forwards only progress, finished and message. I want a single place that delivers a run's report. `finish` and `reportHalt` would both go through it, and it would emit a new `sigUnitWritten` after the other two signals when an import ran. `DevicePrivate` then wires that to `Device::sigSettingsChanged`.

I will not emit per sent line or from `importFrom` itself. Listeners would then re-read settings mid-run while the transfer still owns the device. I also emit on failure and halt, because a partial import may already have changed the unit. A flag records the import: `start` clears it, `importFrom` sets it just before the first element is processed, and the report helper clears it as it fires, so it fires at most once. One case still needs a look: if the very first element fails, the flag is already set, so the signal may fire with nothing actually sent.

Tests should cover these cases:
- A completed import emits settings-changed exactly once, after finished and message.
- A halted import emits it only when the held report is delivered.
- Exports never emit it.
- A following run does not repeat it.